The second pen-and-ink sketch run makes a fresh full-size work picture on every run and only writes into the result at the end. That new memory costs its first touch each time, while the result picture already holds memory from the previous run. Reuse it and keep the output identical.

Today ProcessPenandInkSketch2 recentres the view and copies in.source into a local work bitmap. ExtractInkLines and DespeckleInk change that bitmap in place, and ApplySoftenAndTexture then writes it into result. Nothing else needs the work copy, so the result picture can hold the source copy itself. All three steps then run on result, with the finish in place as ApplySoftenAndTexture(result, result, ...). The half-tone run already calls it that way. I could keep a long-lived work buffer somewhere, but that adds state for no gain, since result is already the kept picture. ProcessPencilSketch also assigns result = in.source before recentring, so moving the copy ahead of recentre matches it.

Some of this depends on Bitmap's copy assignment, which I still need to check. It should reuse existing storage when the sizes match. Self-assignment must also be harmless in case a caller passes the same bitmap as source and result. A test should show the output stays pixel-identical to the old path. The engine benchmark should copy into the same pictures each iteration, so it measures the same reuse.